The command-line tools hold the only code that works out how much memory this process can still take. It considers the process's address-space and data limits, the memory the system reports as available, and the room left in its control group. Because that estimate sits inside the tools' input-reading code, nothing else in the project can use it. Other parts would otherwise have to copy the logic or guess. The estimate should be a general facility of the base layer. The tools' checks on input size should keep their current behaviour and error messages.

Today `memoryAvailable()` is declared in the tool-input header and defined in the tool-input source, along with its private helpers. `readSmallFile` slurps a file such as /proc/self/status. `kilobyteField` pulls a "Name: value kB" number out of such text and converts it to bytes. `groupRoom` reads a control group's limit and usage files and returns limit minus usage. `limitRoom` takes `getrlimit` for a resource and subtracts what /proc/self/status says the process already holds. The result is the least of five things: the RLIMIT_AS and RLIMIT_DATA room, MemAvailable from /proc/meminfo, and the cgroup v2 and v1 room. `readToolInput` and `readStream` use it to refuse inputs that cannot fit.

None of this is specific to reading tool input. It is a process-wide question about how many bytes the process can still allocate. Leaving it in the tools code means any other component that wants to size a buffer or cache has to depend on the tools or duplicate the /proc and cgroup parsing. So I am moving the estimate into the base layer as `availableMemoryBytes()` in base/memory_budget.h. The tool input code will call it at its two sites. `kMargin` and `mostThatFits` stay local, because the margin reserved for messages and small allocations is the input reader's own policy, not part of the raw estimate.

I could keep `memoryAvailable()` in the tool-input header as a thin forwarder, but that leaves two names for one thing and keeps other code pointing at the tools. Instead I drop the declaration and its comment from the tool-input header and remove the helpers and the `kUnlimited` constant from this file. The new base file should carry them over with the same behaviour. I still need to check that no other caller of `memoryAvailable()` exists elsewhere in the project. I also need to check whether the includes this file used for `getrlimit`, `std::numeric_limits` and `std::max` are still needed. `std::min` and the stat call are still used here, so some of those includes probably stay.

The edge cases have to survive the move unchanged. If a limit file is missing or does not parse, or the cgroup limit is at or above 2^60 (the way "no limit" shows up in cgroup v1), that source counts as unlimited. An infinite rlimit also counts as unlimited. If a /proc/self/status field is missing, the held amount is treated as zero. If MemAvailable is absent, /proc/meminfo is ignored. One oddity is that `groupRoom` can return a negative value when usage exceeds the limit. The callers here already cope with whatever `mostThatFits` makes of that, and I will not change it during a move.

The callers' behaviour should be identical. `readToolInput` still compares the file size against `mostThatFits(demand, available)` and still passes the available figure into `tooLarge` for the message. `readStream` still caps at the smaller of `kStandardInputLimit` and what fits. Only the name of the function they call changes.

Tests should pin down the base function on its own. It should return a positive value on a normal system and should never exceed MemAvailable when /proc/meminfo provides it. Where the test harness can run under a lowered RLIMIT_AS or RLIMIT_DATA, it should also check that the estimate respects that limit. The existing tool-input tests should keep passing unchanged: an oversized file is refused with the same message, and standard input is still capped. Those tests confirm the refactor changed no behaviour.